`krt42 history --port` only matches a port given by its full path. The station's page shows each port by its short name, the last part of the path. So a user who types what they see there gets no jobs back. The command should also accept a bare name with no slash or backslash and match every recorded job whose port has that name as its last part, or is exactly that name. The history table and the config table also each carry their own copy of the column-alignment code, which should be shared. The command's one-line summary should be shorter.

Right now RunHistory copies the first --port value straight into HistoryFilter.port. It then asks history.List for the records, so matching is left to the history store. A name like the one the station's page shows, with no directory part, probably matches nothing stored, because records keep the full port path. I don't want to teach HistoryFilter or the store about short names, since that logic belongs to how the command reads its argument. So I decide on the caller's side. If the value contains '/' or '\\', it is a path and goes into the filter as before. If not, I leave filter.port empty, let List return everything that kind and since allow, and then keep only records whose port equals the value or whose PortFileName equals it. Because I move records into the new vector rather than copying them, the post-filter is cheap.

There are edge cases. An empty --port gives no filter at all, same as before. A bare name that happens to be stored exactly as-is still matches through the equality test. Two ports in different directories with the same last part both show up, which is what asking by short name means. I keep the check for history.Error() after the post-filter so read failures still surface. I should still check that PortFileName splits on both separators the way the find_first_of test assumes.

HistoryTable has its own Width and alignment loop, which duplicate what TableText does in the output module. I'm moving that loop into a shared AlignedTable, declared next to TableText. It measures width in characters a terminal shows and puts two blanks between columns, with the first line as the header. It also tolerates an empty table or a ragged row by sizing widths from the header. Both tables then call it. That lets me drop Width and the <algorithm> include here. The command summary gets shorter, probably because the usage text is being rewrapped elsewhere.

Tests should cover a few things. A history run with a short name, such as a device's basename, should return the jobs recorded under its full path. A full path should still filter exactly. A name that no record has should give an empty list. AlignedTable should produce the same text the history and config tables produced before, including with multi-byte UTF-8 cells.